The test for a silent meter only covers a meter that is mute before the configuration send starts, so nothing is ever written. It does not cover a meter that stops answering partway through a send. I want a test for that case. It should check that the send still ends with an error, that the progress display is closed, and what the meter holds afterwards. This is a real failure mode the code must handle cleanly.

Today silentMeterEndsTheSend sets the fault on the simulator before CmSendConfig runs. It then checks that status is 0, that an M::Error 0/2 message is shown, that progressOpen is 0 and that no backups exist. That only proves the very first exchange fails. What matters more is a meter that falls silent after the send has made progress. To reach that moment, I wrap the scripted message sink in a small subclass of ScriptedMessages that forwards progress() and, when mode is 2 and value is 60, tells the simulator "fault silence:4". Progress callbacks are the one hook inside the send I can time against. I read 60 as the mark for the first block being done, though I am inferring that. The ":4" argument probably bounds the silence so the meter answers again later. The comment says the 2 s pause gives the simulator time to take the command.

I install this sink with SetMessageSink around CmSendConfig and restore the shared messages sink afterwards, so later tests are unaffected. I set Konf.Description to "first block". The test should pin down that the error is still reported, that progressOpen returns to 0 even mid-send, and that the last progress value is 60, meaning nothing advanced after the silence. ReadBack().Description must equal "first block", which shows the block written before the silence stayed on the meter. I drop the empty-backups check, since whether a backup exists once part of the send has gone through is not the point here.